Several schedule-table tests damage the file on disk by hand, either truncating it after a given record or zeroing one record. To find the bytes they read the header themselves and hard-code where its fields sit and how wide they are. If the on-disk layout changes, these tests break or quietly corrupt the wrong bytes. The tests should find record positions and record size the same way the production code does. Separately, the direct-bus client test checks which connection the client uses too early. It should prove that the client is still on its own connection after all its calls are done.

Today the "cut" step in the scripted table test opens the file, reads 12 header bytes, and rebuilds two little-endian 16-bit values from bytes 8–9 and 10–11. It treats the first as the data start and the second as the record length, then resizes the file to start plus N times length. The zeros test does the same decoding, then seeks to start plus zeros times length and writes a block of zero bytes that long. Both copies bake the header layout into the tests, and the two copies are easy to let drift apart. I'd rather use a shared testing helper that gives the offset of a record and the fixed record length, so the layout is known in one place next to the format code. That helper, and its declaration in the testing header, still has to be written.

I also have to watch the index. The old math gave the offset where record N begins, so cutting at N kept N records. My helper will probably be 1-based, so I pass N+1 to get the same boundary and do the same with zeros+1. Cutting at 0 then still leaves only the header. The zeros value is converted to qint32 to match the helper's parameter. The resize can go through a temporary QFile, since resize by path does not need an open handle.

In the client test, checking usesDirectBus() right after create() only shows the starting state. Moving that check to after the queue has gone idle, with no failures, pins down the real claim: the client never fell back to Qt's connection during the work. The existing test cases, run against the new helper, are the check that its offsets match the old byte math.